The doctor command looks up host names, and a slow or unresponsive resolver can hold it up far too long: lookups probably happen one after another, each waiting as long as the resolver takes, so several slow names add up. I want all of the doctor's lookups to run at once and to finish within the same limit that `--probe-timeout` sets for probes (default 5 seconds), whether or not `--probe` is given. A name that gets no answer in time must be reported as "no answer", not as "not found". Answers that arrive quickly must still be reported, and the option's help text should say that it covers the lookups.

The doctor should never wait on the resolver longer than the user allows, however many names it checks. Run in sequence, five names that each take 3 s would take 15 s. So I am putting the lookups behind one function, LookUpAll, in lookup.h. It takes the list of names, a limit in seconds and a resolver callable, and returns a map from each name to a LookupResult: kResolves, kNotFound or kNoAnswer. Passing the resolver in keeps the function testable without touching real DNS. The doctor passes the real resolver and its probeSeconds value.

The function starts one lookup per distinct name, so a repeated name appears once in the result. It then waits until a single deadline, not a separate limit per name. Anything still pending at the deadline becomes kNoAnswer. The hard part is that I cannot cancel a blocking resolver call. If I used std::async, the destructors of its futures would block until every call finished, and the limit would mean nothing. The workers therefore have to be detached, and they should write into state they share ownership of, probably through a shared_ptr, so that a lookup finishing late does not touch freed memory. It is acceptable for a detached thread to outlive the call. The `--probe-timeout` help text also changes: it must now say that the value applies to the lookups, and does so even without `--probe`.

The test uses a fake resolver. Names beginning "slow" sleep for 3 s, and names beginning "found" resolve. With a 1 s limit, three cases are checked. The first has a duplicated quick name next to a missing one. The second has five slow names, which must all come back as kNoAnswer. The third mixes a slow name with quick ones, and the quick answers must survive. Each call must return in under 2.5 s. That bound is well below the 3 s of a single slow lookup, so waiting for any one of them would fail the test, while it still leaves room on a loaded machine. The test also prints the time each case took, to help diagnose flaky runs.